Page thumbnails are made by decoding the JPEG just written for each page, which means a full decode per page even though the rendered pixels are already in memory. Thumbnails should be made straight from the rendered page bitmap, so rendering does less redundant work per page.

Today JpegWriter::write records m_size after tjCompress2, and lastPicture wraps m_buffer in a QByteArray without copying. PageRenderer::renderPage hands those bytes to the thumbnailer's make, which decodes the JPEG at a reduced scale and then averages it down to width in two passes, along each axis through m_across. All of this works from a lossy copy of pixels we still hold in m_bitmap. The thumbnailer is also getting a fromPixels entry point that takes RGB rows with a stride and box-averages them directly. Once renderPage calls it with the bitmap, nothing else probably calls lastPicture, so I can drop it along with m_size.

The writer's buffer handling stays as it is: it still compresses into m_buffer with TJFLAG_NOREALLOC and writes it aside. Dropping lastPicture also removes a borrowed view that was only valid until the next write. A test should check that a rendered page still gets a thumbnail of the expected width, with its height in proportion.